The main parameter dialog turns text fields into lines of the camera's card file and backup copy. When someone pastes text that contains line breaks, such as an address copied with a trailing newline, the break lands in the file. The pasted text can then start a new section or key that the camera would read. Also, a card written on a PC with another code page, such as Latin-1 or GBK, loses those bytes on save even if nobody touched the field. Fields should stay single-line. Fields the user does not touch should save exactly as read. Edited fields should save as the new text.

Today `CKRT_MainParaDlg` moves the customer fields between the core and the edits with `toQt` and `fromQt`. `showCustomerFields` sets each edit's text from the stored string. `takeCustomerFields` reads `text()` back and converts it. `fillEmailFromSendingAddress` does the same with `SendEmailAddr` when the tie is switched on. That gives two faults. Whatever the edit holds, including CR or LF, goes straight into a `key=value` line of the card file. And every field passes through a decode and re-encode even when the user never touched it. Bytes that are not valid in the current encoding, like `\xE9` or a GBK pair, probably come back altered or replaced.

I want one small helper that every dialog of this kind can share, because the FTP dialog and the WAP/Internet dialog have the same pattern. It needs three parts. `makeSingleLine(this)` is applied right after `setupUi`, so every line edit in the dialog drops CR and LF from whatever is inserted, whether pasted or passed to `insert()`. `setBytes(edit, bytes)` shows the stored string and remembers the exact bytes. `bytes(edit)` returns those remembered bytes while the text still equals what was shown, and otherwise the new text in UTF-8. The dialogs then call `setBytes` and `bytes` in place of the conversions.

I could strip line breaks later, at save time or in the card writer, but I don't want to. The field would then show one thing and save another. Stripping at the edit keeps what the user sees identical to what gets written. It also has to run before any validator. In the WAP dialog, a pasted port of "587" plus a newline must still come through as 587, while letters stay refused. For the bytes, switching `toQt` to Latin-1 would fix legacy cards but break UTF-8 text everywhere. So I compare against the shown text rather than track an "edited" flag. If a field is changed and then typed back to what it showed, it keeps the original bytes. The WAP test checks exactly that.

Edge cases. A lone `\r` and a lone `\n` must both go, not only the CRLF pair. Pasted text that keeps its brackets, like "[Camera Setting]", stays inside a single value, which is harmless once it cannot start a line. The administrator number field also loses its spaces in the expected result, probably through that field's own filter, so my stripping must sit alongside such filters and not replace them. The tie path must use `setBytes` too, or the tied address would be re-encoded even though the user typed nothing.

For this dialog the tests should pin down several things. Pasting a CRLF-laden string into `ReceiveEmail2` (control 1016) and the administrator number (1009), and inserting "one\rtwo\ntree" into 1017, must leave one line each. After SAVE, the card must contain the joined values, no `\r\nx=1` or `\r\nMmsUrl=evil`, and a single "[Camera Setting]" section. A second test loads a card with Latin-1 and GBK values and edits only `ReceiveEmail4` (1018). It checks that the untouched values keep their raw bytes and the edited one is stored as UTF-8, on both the E: card and the C: backup. A third loads a non-UTF-8 `SendEmailAddr`, clicks the tie, saves, and expects `ReceiveEmail1` to carry those same bytes.

The FTP and WAP/Internet dialogs get matching tests for pasted breaks and for untouched fields keeping their bytes. Any other dialog that still round-trips line edits through `toQt` and `fromQt` needs a look as well.